When an R13/R14 DWG file's header lists the template section at an offset beyond the end of the file, that one bad locator should not cost the whole drawing. The template section only supplies the units ($MEASUREMENT). Such a file should still load with every entity. It should simply lack $MEASUREMENT, and the container reader should record a problem that mentions the template. This needs a regression check against a real sample drawing, so that a damaged template locator keeps degrading gracefully instead of failing or dropping entities.

The R13 container reader, `readR13Container`, returns a `Sections` value. Its `templ` bytes feed `readMeasurement`, and its `problems` strings collect what went wrong. For the shared example_r14.dwg, `readMeasurement` on that template with `Release::R14` gives 1, and a full load through `ReaderRegistry::builtin()` should put "1" under $MEASUREMENT. What needs pinning down is the behaviour when the fifth section's locator is nonsense. The template section must come back empty, a problem naming "template" must be recorded, and nothing else may be lost. Whether the reader already range-checks that locator, or whether a bounds check on start plus size still has to go in, I need to confirm in the reader itself.

I build the damaged case from the real sample rather than from a hand-made file. That way every other section stays byte-identical, and comparing `entityCount` between the good and damaged loads is meaningful. Truncating the file would be the other obvious way to push the offset out of range, but it would also cut into other sections. Instead I read the locator count from the byte at 0x15 and walk the 9-byte records from 0x19. I pick the record whose number byte is 4 and overwrite its four start bytes with 0x7f. That yields an offset far past the end, and it stays positive even if it is read as signed, so the test exercises the "outside the file" path rather than a sign quirk. If no such record turns up, `QVERIFY(record > 0)` fails loudly. If the samples directory is absent, the test skips.

The test writes both byte arrays to a `QTemporaryDir` and loads each through the registry. It asserts that $MEASUREMENT is "1" in the good load and missing in the damaged one, and that the entity counts match. `std::any_of` over the problems needs `<algorithm>` included.